ProcessLauncher::startDetached runs more than the registered tool path it is given. A bare program name is looked up along PATH, and a command line that is not an existing file gets split into a program and arguments. A path written in an administrator's export file should start only the absolute file it names. It should never start something found elsewhere or take arguments.

Today startDetached turns the command line into a QString and first checks whether it names an existing file. If it does, that file is started with no arguments. If not, the line goes through QProcess::splitCommand, and the first token becomes the program with the rest as arguments. This is a problem in three ways. A bare name such as "sh" is resolved along PATH. A relative path is resolved against the current directory. A path with a blank that is not a file, like "with space/tool prog", can end up starting "with" from the working directory. The header comment even describes splitting as intended. I want one rule: the command line is the absolute path of a program file. If QFileInfo says it is not absolute or not a file, nothing starts. Otherwise QProcess::startDetached gets exactly that path and an empty argument list. The splitting branch goes away, and so does the QStringList include.

The absolute-file check should come before the desktop-entry branch, so .desktop paths are held to the same rule. The window-style and zero-byte refusals stay first. The header comment needs rewriting. Tests should put recorder scripts in "with space/tool prog", in "with", and on a PATH directory, with the current directory set to the temp dir. They should pin down that a PATH name, a relative path and a split command all start nothing, and that the absolute spaced path is started as itself with zero arguments. The system-information test should show that "PATH"="sh" in an export file starts no tool.